Two things about the unit search need pinning down. First, after the job pool has sat idle for a moment, a sudden burst of jobs, such as probes for freshly found units, should all start at once on the pool's threads rather than queue behind one another. Otherwise a search slows down or stalls exactly when many units answer together. Second, a search over a range wider than one /24 should still list every unit once, probed, in true address order across the boundary. Today nothing checks either, and the discovery test's block comment understates its own range.

The discovery test file works inside its own loopback block, 127.0.98.0, and every unit it places so far sits within the first 256 addresses. The range test puts five units at small offsets and plans 15 addresses, so it never crosses into 127.0.99.x. A sort or a dedup that only looked at the last octet, or a range walk that stopped at a /24, would pass it unnoticed. The dialog test elsewhere is being moved onto several third octets for the same reason, so the ordering should hold on full addresses everywhere.

I'll move the unit that answers both first requests from offset 11 to offset 1<<8 | 3, which is 127.0.99.3, and widen the plan to 1<<8 | 15. The expected order then puts 127.0.99.3 after 127.0.98.9. A last-octet comparison would put it before .98.5, so this ordering catches that mistake directly. The block comment becomes /23, because the file now really uses two /24s. I keep the twice-answering unit as the one that moves, so the "listed once" assertion also runs across the boundary. The descriptor-count check stays as it is.

The pool concern is subtler. Probes run on a fixed pool, and the case I worry about is a thread that has run a job and gone back to waiting. When four jobs arrive at once after that, every one should begin promptly. If the wake-up logic signals only one waiter, or decides from a stale idle count that nobody needs waking, the jobs serialize. I still need to look at how the pool's submit wakes its threads before I touch it.

The test builds a JobPool of four threads, submits one empty job, and sleeps 50 ms so its thread is idle. It then submits four jobs that each bump a shared atomic and wait, up to 2 s in 1 ms steps, until all four have begun. Each job then expects the count to be four. If the pool serializes them, the first job times out at 2 s and fails instead of hanging. finish() joins everything, so the captured atomic outlives the jobs.

When a woken thread actually runs is up to the scheduler, so a single pass proves little. I'll repeat it three times with a fresh pool each round. The 2 s ceiling is generous enough that a loaded machine should not fail it spuriously, while a real lost wake-up still fails. The header comment should also say the file now covers the pool the probes run on.